The per-step cell scan in scan_cells, which checks for water, flow, NaN depths and bad entry depths, splits its cells into fixed equal static slices across the thread team. On machines with uneven cores, such as a mix of fast and slow cores, the slow threads hold the whole team up. The scan should balance work so faster threads pick up more cells, while giving the same results as before.

Right now scan_cells runs an omp parallel for with schedule(static) over cells 1..n. It reduces water and flow with max, and nan_cell and entry_cell with min. A static schedule gives each thread one fixed slice, so the slowest core sets the wall time. The other parallel loops are moving to chunk_shares, which gives each thread its own share of chunk indices to take from. That class, going by the comment where blocked_sums uses it, lets a slow core do less. I want this scan to behave the same way.

I split 1..n into blocks of kScanBlock cells. The block count is (n-1)/kScanBlock+1, or zero when n is 0 or less, so an empty grid builds shares of zero and takes nothing. Block b covers 1+b*kScanBlock up to min(n, (b+1)*kScanBlock), which gives a short last block. The parallel region keeps its if (n >= kParallelLight) clause and its reductions. Each thread loops on shares.take() until it gets a negative value.

The reductions are max and min, which don't depend on order. So water, flow, the lowest NaN index and the lowest entry index come out the same whatever the schedule or thread count. When the team is a single thread, every block still gets taken in turn, and the outcome stays unchanged. Tests should cover n=0, n just over a block boundary, NaN or negative depths in the last partial block, and lake cells being skipped. They should also confirm the results match a serial run.